The jpeg_stream_fuzz target only exercises TJPEGBitmap::LoadFromStream. The command-line tool's "pictora info" command reads the JPEG header from a file with its own code. Nothing fuzzes that reader or checks it against the library. A header the library reads fine could make "pictora info" report a different width or height, refuse the file, or crash, and no one would notice. I want the existing fuzz target to also feed each input to the CLI header reader, when the CLI is built in. It should flag any case where the reader rejects a header the library accepts, or reports a different size.

Right now LLVMFuzzerTestOneInput drops inputs over 1 MiB. It then computes the declared size with fuzzsupport::DeclaredJPEGSize, skips inputs that fuzzsupport::Slow flags, and goes on to load and round-trip through TJPEGBitmap. Failures are reported with fuzzsupport::Fail under the Target name. The CLI's header reader has its own parsing path and gets none of this coverage. It also reads from a file, not from memory. So I need a scratch file: I'll get a path from fuzzsupport::ScratchPath once in LLVMFuzzerInitialize, keep it in a file-scope QString, and call fuzzsupport::WriteFile on every input.

I'm putting the check in the existing target, not writing a new one, because the oracle already exists: Declared is what the library's own header reading finds. The reader's width and height must match it. If the reader throws EJPEGError and Declared.Width is nonzero, that is a finding. If Declared.Width is zero, rejection is fine. Other exception types go uncaught and so surface as findings, which fits the target's contract. The call has to come before the Slow early return. Header parsing is cheap, and huge declared sizes are exactly where a separate reader could differ. Fuzz builds without the CLI must still compile. So the include and the body sit behind PICTORA_FUZZ_CLI, and the disabled branch just voids its arguments. The build needs to define that macro and link the CLI sources into the fuzzer, which I still need to wire up. I also need to confirm that ReadJPEGHeader throws EJPEGError rather than some CLI-specific error, and that TJPEGHeader is default-constructible.

One edge case: Declared.Width can be zero while Height is nonzero. The comparison checks both fields, so a reader that succeeds there must still agree on both. The header comment needs a sentence describing the new check. A crafted corpus entry should pin this down: a valid SOF0 header where the reader and the library must agree, plus a truncated one the library rejects.